The arrangement of the top bars (the tab band, the toolbar, the address and other bands, the menu band) is lost on every restart. On exit nothing writes it, since the save step depends on a callback that is probably never set. On start nothing reads State.ini's [state] section back. Users who reorder bars, put one on its own row or hide one find the default layout again. The order, row breaks and hidden state should be saved on exit and restored on start. Unknown or malformed records should be ignored without disturbing the other bars.

Today ExitCleanup saves the histories and the toolbar flag in Tablist.ini, then calls m_saveLayout only if someone registered it through SetSaveLayout. At start, OnCreate builds the bands through AddBand and never looks at State.ini. The frame owns every band, so an outside callback adds nothing. I am dropping SetSaveLayout. CMainFrame will write the [state] records itself from ExitCleanup and read them back in OnCreate once the bands exist. Each record is an index key holding wID in hex, a cx width and an fStyle in hex. I read bit 0x1 as "starts a new row" and 0x8 as "hidden". QMainWindow gives no direct list of toolbar order, so I plan to keep the bands in a list as AddBand creates them. I will also expose the current layout as a list of id/cx/style records so a test can check it without parsing the file.

Edge cases matter. A record naming an id that no band has, such as FFFF, must be skipped. So must a record whose fields don't parse, such as cx=x. Skipping either must not take its slot away from the remaining bands. Bands the file doesn't mention should keep their creation order after the restored ones. The menu band has id 0 and still has to take part.

In the main-frame test I will seed State.ini with the tab band first, then the toolbar marked as a row break, then a bogus id and a broken record. After activating the layout, the tab band should sit above the toolbar, only the toolbar should carry a break, and the id order should be 59405, 59402, 59403, 59404, 0 with no record marked hidden. Computing geometry needs QLayout. QTEST_MAIN and the moc include currently sit in the middle of the file, so I am moving them to the end. A tab-commands test should check a full exit and reopen, including a band hidden through a command.